The report command writes a key's texts (monitor ID, user ID, the RPN monitor name, the hostname) to the screen exactly as they are stored. A key can hold any byte, so these texts can contain control characters. On a terminal, a monitor ID can then retitle the window, or a line break in the user ID can start a line that looks like part of the report. On a terminal, control characters in these texts should appear as readable escapes. Output sent to a file or a pipe should keep the key's own bytes unchanged.

Today every text field in the report goes through TextOrNone, or for the hostname HostNameText, and straight into line(). This happens in identityLines, in the VTR and VTR2 ">> Monitor ID" and ">> User ID" headers, in the RPN ">> Monitor Name" header and in the HOSTNAME line. Nothing looks at the bytes. Decoding a binary key does not constrain them, so whatever the image holds reaches the terminal. The JSON import now refuses control characters, but that does not help a key image read directly.

I want one small method on Report, text(), that applies TextOrNone and then, only when the context's escapeControls is set, runs EscapeControlBytes to turn each control byte into its decimal form in braces, such as {27}. Every text field should go through it. I don't want to escape always, because a file or pipe consumer should get the key's exact bytes. Rejecting such keys at decode is also wrong, because the report should still describe them. Where escapeControls gets set probably comes from whether stdout is a terminal, and that still needs a look. The history command has the same exposure and should get the same treatment.

The test should build a VTR model with DecodeKeyModel from a default buffer, put an OSC title sequence in monitorId and a newline in userId, and encode it to a file. Run piped, the output must contain the raw bytes. Run through RunCliOnTerminal, the escaped forms must appear in both the header and the UNIT DATA "MONITOR ID" line. No ESC byte may appear anywhere, and ">> End of Report" must still be reached. Terminal lines end in \r\n, which is probably the terminal's own newline translation, so the expectations must use that.